In the string grid, clicking the current cell and typing straight away loses letters. The edit only opens a moment after the click, and whatever was typed before that is dropped. While a cell is being edited, Ctrl+Tab and Ctrl+Shift+Tab no longer move to the next or previous pane as they do elsewhere. Typing in a cell also does not count as a change until the cell is committed, so the window is not marked modified and reading the cell gives the old text. Every keystroke should be kept, Ctrl+Tab should leave the grid while keeping what was typed, and typing should count as a change at once.

Today the grid's peer is a QTableWidget subclass whose only override is edit(). It refuses to open an editor unless the grid, or something inside it, holds the keyboard focus. The edit triggers include SelectedClicked. Qt handles a click on the current cell by scheduling the edit for later, after the double-click interval, so that a double-click can still be told apart. Letters typed in that window go to the table as key presses rather than into an editor, and they are lost. The focus check stops that late edit from grabbing the keys after the user has left the grid, but it does nothing for the lost letters. The cleanest fix is to drop SelectedClicked. Typing (AnyKeyPressed) still opens the editor on the first key and keeps that key, and F2 and double-click still work, which is how a classic grid behaves. I keep the focus check, because an edit can still arrive late from other paths.

Ctrl+Tab fails during editing because the QLineEdit editor and the delegate's event filter handle Tab first. To catch it, the peer installs itself as an event filter on the editor. Qt runs filters from the most recently installed to the oldest, so the peer removes and then re-adds itself each time an editor is opened. That way it comes after the delegate's filter in installation order and sees the key first. On Ctrl+Tab or Ctrl+Backtab it commits the editor's data, closes the editor with NoHint, and hands off to LeaveForNextInChain. That helper probably comes from the Peer header, and the direction is backward for Backtab or when Shift is held. It returns true so the delegate never sees the key, and NoHint means the current cell does not move.

To find the editor I look for a visible QLineEdit that is a direct child of the viewport, and only while state() is EditingState. This assumes the default delegate uses a line edit, which still needs checking if custom delegates are ever added. The same lookup lets Cells() return the editor's text for the current Col/Row while editing. Without that, an OnChange handler that reads the cell, or a save made in mid-edit, would see the old value.

For change notification I connect to textEdited, not textChanged, so that Qt filling the editor with the item's text does not fire it. I use UniqueConnection because an editor can be reused. The key that opens the editor through AnyKeyPressed arrives before the connection exists, so in that case I call the handler once directly. The handler calls FGrid->OnChange through SafeCall, which I expect to be the project's guard for user callbacks. That requires the peer to hold a pointer to its TStringGrid, so its constructor now takes the grid and builds the 4×4 table itself. The TStringGrid constructor changes to match. The class also moves out of the anonymous namespace, and the focus-guard comment moves into edit().

Elsewhere, the workspace test no longer has to press Return before the window counts as modified. It should pin down that typing alone marks it, and that saving on leave still works while the cell is being edited.

In the main window test, I click the current cell, type "hello" at once, wait longer than the double-click interval, and check that Cells(1,1) reads "hello". Then Ctrl+Tab should take focus off the grid, the cell should keep "hello", and the current cell should still be (1,1). The existing check that a click followed by a quick F6 leaves no late edit behind stays as it is, after giving the grid focus again.